In the parameter module page's history list, column titles get cut off when the page is small, such as in the smallest main window. Every column should be at least as wide as its title, with the list scrolling horizontally when the titles cannot all fit.

Right now CPMDlg overrides resizeEvent and calls AdjustColumnWidths, which sizes the columns from the list viewport's width. That resize belongs to the page, and the layout probably gives the list its own size only afterwards, so the viewport width being read may still be stale. The widths are also pure percentages, so a narrow list cuts titles off. I'll drop the page's resizeEvent override, install an event filter on m_pList->viewport(), and adjust on that widget's own Resize event. This ties the columns to the list's real width whatever order the layout runs in. The filter still forwards to CPropPage::eventFilter.

AdjustColumnWidths then makes each column before ColDescription at least header.sectionSizeHint(c) wide. It tracks how much that widening adds and takes it from the description column, which is itself kept no narrower than its hint, so the list scrolls rather than clips. The header declaration changes to match. A test should resize and show the page at 880×590 and at 1000×700 and check that every column width is at least its section size hint.